The remembered "open child windows maximised" setting changes when the user did not ask for it. When the MDI area switches windows, it restores the one it leaves, and that is saved as a preference. Only the user's own maximise or restore should change and save it.

Today CChildFrame overrides changeEvent and treats every WindowStateChange as a choice. It skips changes made inside ShowAndActivate, guarded by m_bShowing, changes while the frame is hidden, changes to a minimised window, and changes that leave the state equal to m_nChildState. The area's own restore of the subwindow it deactivates still reaches changeEvent, so m_nChildState flips and m_fnSave writes it. A state-change event does not say who caused it, so more flags in changeEvent cannot tell the area apart from the user.

Instead I will catch the user's gestures directly. mouseReleaseEvent covers the title-bar buttons and mouseDoubleClickEvent covers a double click on the title bar; each notes isMaximized() before calling the base handler. The system menu is the third route. I probably need to record the state on aboutToShow, because by the time triggered fires the action has likely run. All three feed one shared check, UserChangedState, which ignores a minimised window and ignores any gesture that did not change the maximised state. m_bShowing is no longer needed. ShowAndActivate should also give focus to the content widget rather than to the frame.

A test should pin down two things. Maximising by double click sets CHILDSTATE and saves it. Activating another window while one is maximised leaves CHILDSTATE unchanged.